The coroutine driver and the loop waker each intern the Python attribute names they look up on every call, and each does it its own way. The driver uses function-local static slots and a small helper. The waker heap-allocates a struct of names and has its own failure handling. This duplication is easy to get wrong and hard to keep in step. Both places should obtain interned names in one consistent way, with unchanged behaviour, including returning an error when interning fails.

Right now the driver has an `interned(slot, text)` helper plus two wrapper functions, `create_future_name()` and `future_blocking_name()`. Each keeps a function-local static pointer that is filled on first use under the GIL. If `PyUnicode_InternFromString` fails, the slot stays null and the next call retries. The waker file builds a `Names` struct on the heap holding three interned strings. It deletes the struct if any string fails, so partial successes leak, harmlessly. I want one shared small type, `InternedName`, constructed from a C string and exposing `get()`. It should intern lazily on first `get()` and return null on failure so callers keep their existing null checks. Because it is lazy, a namespace-scope global is fine: nothing touches the Python API during static initialization. I'm not swapping in eager interning at module init, because that would need plumbing into module setup.

In the driver, `drive` keeps checking `get()` for null before `PyObject_CallMethodNoArgs` and before setting `_asyncio_future_blocking`. In the waker, `make_loop_waker` checks all three names up front. `resolve_futures` and `deliver` then call `get()` without checks, relying on the waker having been made first. That file needs a comment saying so. I also need to make sure `InternedName::get()` really returns null with a Python error set on failure. A test should drive a coroutine inside a running loop and confirm it awaits a future created by the loop and is woken correctly.